The scripted connection in the session test doubles blocks in Receive only on its own condition variable. It knows nothing of the wake descriptor that the real connection now watches. So worker tests cannot show that handing work to a worker blocked in its receive actually wakes it. Each receive just ends at its short scripted wait, and the worker carries on either way. The double should block the way a real connection blocks on its socket: until data arrives, the connection closes, or the wake descriptor becomes readable. Tests also need a way to make receives never time out, so a missed wake-up shows up as a hang instead of hiding.

Today ConnectionScript::Receive takes the mutex and checks that the connection is open and the arguments are sane. It then waits on changed_ for the shorter of receive_wait_ and the given timeout. If the queue is still empty it returns kTimedOut. PushResult and Close just call notify_all. ScriptedConnection::Receive forwards to the script. The double has no notion of the wake descriptor that SessionConnection now accepts through ReceiveOrWake. A worker passing its wake eventfd gets it ignored, and work handed over during a receive is picked up only because the receive times out anyway. A test of wake-ups cannot fail with a double that does this.

A condition variable cannot be waited on together with a file descriptor, so I give the script an eventfd of its own, inbound_signal_, created non-blocking and close-on-exec in the constructor. A new destructor closes it, and the header deletes copying so the descriptor has a single owner. SignalInbound writes one to it and still calls notify_all, in case anything else waits on changed_. PushResult and Close call SignalInbound instead of notifying directly. Receive then polls the inbound signal and the wake descriptor together, the way a real connection polls its socket and the wake fd. I considered spinning a helper thread that bridges the condition variable to a descriptor, but that is more moving parts for a test double.

To avoid lost wake-ups, each pass of the loop drains the inbound eventfd before looking at the queue. A push after the drain leaves the fd readable, so the following poll returns at once. If the queue is non-empty after draining I take the front result. If the script was closed, I return kTimedOut and let the next call report the closed connection through the existing open_ check. Otherwise I compute the time left to a deadline fixed at entry, rounded up to whole milliseconds. I time out when it is not positive, then poll without the lock held. A readable wake descriptor returns kTimedOut without reading it: the descriptor belongs to the caller, and it must drain its own signal. The wake fd is only added to the poll set when it is non-negative, which is the header's stated "-1 is not watched" rule.

I also need NeverTimeOut. It sets never_time_out_ under the mutex; Receive snapshots it each pass and then skips the deadline check and polls with -1. With that set, only a push, a close or a wake-up can end a receive. A worker that forgets to signal its wake descriptor when work is handed over then hangs instead of quietly recovering at the next timeout.

Elsewhere, ScriptedConnection gains a ReceiveOrWake override that forwards the descriptor. Its plain Receive calls ReceiveOrWake with -1. The closed_ check stays in the shared path. The header gets the new declarations, with the descriptor defaulting to -1 on the script's Receive. The HookedConnection wrapper in the worker tests needs to forward ReceiveOrWake too, or the wake descriptor would be dropped there.

The test worth writing uses NeverTimeOut on a ready connection, waits until the worker has blocked after its outbox read, and then hands over a presence change, a profile request and a stored outgoing message in turn. Each must produce the expected sends and another outbox read, showing the worker woke and blocked again. A stop must also finish promptly while the worker is blocked.